The verb generator and trainer accept only one form per box. German has verbs with a second standard form, though. The participle of senden can be gesandt, the Konjunktiv II of stehen can be stände, the du imperative of gehen can be gehe, and for sich anziehen the other reflexive case is also correct. A learner who types one of these is marked wrong today. I want the generator to write these other accepted forms beside the verb file, in the boxes where they apply. It should also read a hand-reviewed list of extra forms and refuse to build if that list is faulty. The trainer must be able to read the result back.

Today the mini fixture tests check that the generated verb file has headers with codes, captions, principal parts and verb types. They also check that every line has its thirty-character label and that the verbs come out in German order. Nothing there covers a second accepted answer, because the generator has nowhere to put one. The verb file holds one form per box, and a variants count on each header is the only place where more than one form is even hinted at.

I want the alternatives kept in a separate file beside the verb file rather than squeezed into the fixed record layout. The trainer reads that file with its own reader, data::Alternatives, and looks forms up by verb, tense and box. Keeping it separate leaves the verb file's layout unchanged. The test here reads the generated alternatives through the trainer's reader, so any mismatch between what the generator writes and what the trainer parses shows up at once.

The forms come from two sources. One is the dictionary, which gives second participles like gesandt and Konjunktiv II forms like stände. The other is a reviewed list that buildRecords now takes as an extra argument, which a human checks. The tests should pin down exactly which boxes receive a form. The participle appears in every tense that shows the participle, with the prefix fused (zugesandt). It must not appear in the Futur I, because that box shows the infinitive. A reviewed Präteritum is inherited by the verb built on it, with its prefix kept apart, so zusenden gets sandtet in box 22 and nothing in box 13. The Konjunktiv II goes into both Sie rows. The du imperative takes its optional -e for gehen, aufstehen, Rad fahren and sich Sorgen machen. It gets nothing where the -e is required or absent, so arbeiten, lesen and gelingen stay empty. For sich anziehen the other reflexive case appears where it differs, and the imperative then carries every combination. Each of these cases also asserts that no form appears where none belongs.

The reviewed list is typed by hand, so its errors must stop the build with a message that points at the line. A parameterised fault test covers an unknown key and a PAST entry without its six forms. It also covers a missing reason, REFL on a verb that is not reflexive or that already names its own case, and a verb that is not in the table. Two more cases cover an entry that only repeats the board's forms and a participle the dictionary already supplies. I match each error by a substring of the TableError message rather than the whole message, so small wording changes do not break the tests.

The fixture table has to grow to support these cases. It needs senden and zusenden. That changes the German-order list, with senden after Rad fahren and zusenden last. The header test should then check that zusenden's variants digit is 2, counting the participle and its alternative.

Outside this file, the checker tool gains an alternatives check, and a test of the shipped file makes sure the real alternatives read without fault. The mini helpers need to expose the alternatives bytes and the reviewed list text. The generator's output path probably needs a look as well, so that the file lands beside the verb file where the checker and the trainer look for it.